The operator running a clock for a speaker can only reach the view toggle, full screen, always on top, colour, flash, volume, screen and keys from the clock's context menu. They cannot send the speaker a message, clear it, add or take away a minute, or black out the screen from there. They want these in the menu, with recent messages remembered between sessions. Any dialog or error box opened from the clock view should appear over the main window and never in front of the room.

Today the ViewMenu header declares Popup, ChooseDigitColour(window) and ShowKeyboardShortcuts(window). Both dialog entries take the window the menu was opened in as their parent. So when the menu is opened on the clock view, the colour dialog and the key list land on the screen the audience sees. The error box in TMainForm::showError has the same problem: it picks the clock view as owner when that window is active. The room commands (message, adding seconds, blank) probably exist already in ClockCommands, but the menu doesn't offer them.

I'll add an addRoomEntries helper that Popup calls before the colour entry. It offers Message…, Clear message (enabled only when a message is showing), +1 minute, −1 minute and a checkable Black screen that reflects the current status. AskForMessage opens a message dialog over the owner the clock view controller hands out. The same owner is used for the colour dialog and the error box. ShowKeyboardShortcuts then no longer needs a window. ChooseDigitColour still takes one, but only to seed the palette. The recent messages live in a QStringList member with a getter and setter so TMainForm can load them from and save them into the view settings. I only record a message when the command is done, and I store the text as the status shows it rather than the raw input. That way multi-line input is kept the way it appears.

Tests should pin the new menu order, check that the colour dialog is a child of the main window even when asked for from the view, check that the error box's parent is the main window, and check that recent messages round-trip through the settings.